Growing a large byte buffer, such as one receiving a reply of tens of megabytes, is slower than it should be. The huge-page advice we give to large blocks seems to stop a big buffer from growing in place, so each growth can copy everything received so far. The advice also covers only the aligned middle of a block. Large buffers, and the large blocks a JSON document allocates for its values, should get huge pages over their whole extent and should grow cheaply. Small buffers should keep working as they do now.

Today `ByteBuffer::reserve` grows with `std::realloc` to the requested capacity plus one spare byte for a trailing NUL. Then it calls `advise_huge_pages`. For blocks of at least 4 MiB, that helper rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the range in between. `JsonDocument::allocate` uses the same helper on the blocks it gets from `std::malloc` and frees them through a small `Block` deleter.

The trouble comes from advising only part of a mapping. An allocation this large is probably served as its own anonymous mapping. Advising an interior slice splits that mapping into several pieces with different flags. After that, the allocator can probably no longer grow it with one `mremap`, so it falls back to allocating, copying and freeing. That copy is the cost we wanted to avoid. The unaligned head and tail also stay on small pages.

I will not try to fix the rounding in `advise_huge_pages`. A malloc'd chunk has its header in front of the user pointer, so its start is not page aligned, and I cannot cover exactly one whole mapping from outside the allocator. Instead, from a threshold of 4 MiB, `ByteBuffer` will own its mapping. It rounds capacity plus the spare byte up to 2 MiB, maps it anonymous and private, and advises the whole mapping. Later growth goes through `mremap` with `MREMAP_MAYMOVE`, which moves page tables rather than bytes, and then re-advises the whole new range. The usable capacity becomes the mapped size minus one, so the NUL byte is still guaranteed. A new field records the mapped length, and it doubles as the marker for which release path applies. The destructor and the move-assignment operator must then free through a shared helper that either unmaps or frees. The move constructor and move assignment must carry the field across. This path exists only where both `MADV_HUGEPAGE` and `MREMAP_MAYMOVE` are defined; elsewhere the realloc path stays as it is.

There are a few edge cases. When a heap buffer first crosses the threshold, I copy only the `size_` bytes of contents into the new mapping, then free the heap block. If `mmap` fails, the old block and its data stay untouched and `reserve` returns false. If `mremap` fails, the old mapping is also still valid. Bytes past `size_` are not carried over on the switch, unlike with realloc. That seems fine, because they are not contents, but callers that write past the size before calling `set_size` need a look. An advice failure is ignored, since it only affects speed.

Once `advise_huge_pages` is gone, any remaining caller breaks. `JsonDocument` must therefore keep its blocks as a vector of `ByteBuffer` and get a block by reserving one. Moving a `ByteBuffer` keeps its data pointer, so `free_` and pointers already handed out stay valid when the vector reallocates. Blocks of 4 MiB and more then get their own advised mappings as well. I still need to search for other uses of the helper.

Tests should check four things. Contents must survive growth from a small buffer across the threshold and through several further mapped growths. A move must transfer the mapping, leave the source empty, and free it once. Capacity after a mapped reserve must be at least the request, with the spare byte writable. A document with large values must still parse and compare equal, and its allocations must stay valid as the block list grows.